Saving unpacked data only goes to a regular file, through a hidden part file beside it. Users also want to save to standard output and to an existing device or FIFO. Part files left by a crashed run should be tracked so they can be cleaned up later. Saved data should reach the disk before it replaces the destination. New files should get the normal default permissions. The Windows build needs the same behaviour as the other platforms.

The shared save code now declares five platform helpers: CreatePrivateFile, OpenInPlaceForWriting, DuplicateStandardOutput, FlushToDisk and NewFilePermissions. Each one has a contract, such as returning -1 with the error in errno, or EEXIST when the name is taken. This file already supplies LastSystemError from errno, so the Windows versions belong here beside it. _wsopen_s returns its error instead of setting errno. I copy the result into errno so callers such as RecordPartFile and the ENXIO check behave the same as on POSIX. I pass the name as a wide string with native separators so non-ASCII paths work. _O_EXCL gives the EEXIST case. _O_NOINHERIT keeps the descriptors out of child processes.

Windows has no FIFO that needs a reader, so OpenInPlaceForWriting ignores the wait argument and simply opens the file write-only. The descriptor that _dup(1) returns must be switched to binary mode, or CRLF translation would corrupt the archive data. _commit is the equivalent of fsync. Windows has no umask; access rights live in the folder's lists. NewFilePermissions therefore reports plain owner and user read-write. Tests should check three things. A second CreatePrivateFile on the same name gives -1 with EEXIST. FlushToDisk succeeds on an open descriptor. Bytes written through the duplicated stdout come out unchanged.